In the headless-windows test for scripted message boxes and menus, the line that builds the popup menu is too long for the project's column limit, so formatting checks flag it. I want it to conform to the project's formatting style, with the test's behaviour unchanged.

The test MessageBoxesAndMenusAreAnsweredAsScripted builds a PopupMenu from three entries on one line: an item "a" with id 32773, a default-constructed MenuItem acting as a separator, and an item "b" with id 32774. That line runs past the column limit the rest of the file keeps to. A formatter run or a style check would flag it. Nothing about the logic is wrong. The menu is used twice: first TrackPopupMenu is expected to return 0, and then, after headless::AnswerMenus(32774), it is expected to return 32774.

The only fix I want is to wrap the brace initializer after the opening brace, the way the formatter would. That keeps the nested initializer list intact and changes no values or item order. Pulling the items into named variables would also shorten the line, but it restructures the test for no reason. No other code needs touching. The existing expectations already pin down the behaviour, and they stay the same.